The test for splitting texture lengths into power-of-two pieces writes into a 16-slot buffer. Because of that slack, it cannot catch a write past the reported count. The test should size the buffer exactly to the count, the way real callers do, so overruns show up.

The test currently fills a 16-element vector with -1 and lets SplitTextureLength write into it. It checks that the returned count matches the count-only call with nullptr, then trims the vector to that count before comparing. If the function wrote one piece more than it reports, the write lands in spare slots, gets trimmed away, and the test passes. The tile layout probably allocates exactly the counted number of sizes, so in real use such an overrun corrupts memory while the test hides it.

I'll size the vector straight from the nullptr call and pass its data to the second call. Then any write past the count falls outside the allocation, and the sanitizers catch it. The test still checks that the filling call returns the same count as the vector's size, and that the sizes equal the expected ones for each length and limit. MaxTextureSize handling stays as it is.